The fault sweep runs every command the library sends against a misbehaving VCI. Today it only covers TCP and a serial port, plus a few commands over BLE. A VCI can now also be reached through a TLS relay, and that path is not swept. A relayed device that drops the link, stays silent, or answers with garbage, a short payload or an oversized one should behave like the other transports. Each call should return within its time-out plus a margin, with a defined status and a text, and the device should open again afterwards. Without the sweep, the relay path could hang or leave the device unusable and nobody would notice.

Right now the sweep is instantiated over every entry in calls() crossed with Link::TCP and Link::SERIAL. BLE gets a few representative commands in a separate suite, because a dropped VCI there costs a time-out. The test picks its setup from the link. Serial serves a pty and opens "vk0;c" plus the port. Everything else starts the simulator on a unique loopback address. The relay path already exists: the simulator can start_relay on an address, and the vkpt test opens a relayed device by name as "vk0;h:ADDR;u:me;s:42". So the device name form is usable from the sweep as well.

I'll add TLS to this file's Link enum and give it its own setup branch. It gets a fresh loopback address, calls sim.start_relay on it, and builds the name "vk0;h:" + addr + ";u:sweep;s:42". That way the device goes through the library's normal open path, handshake and select included, rather than the fixture's direct open_lan_tls call. It is the same path a user takes, and it is also the path the "opens again" check reopens through. TLS joins the full Values list rather than the BLE-style subset. Over a socket the relay should fail fast the way TCP does, though I still need to confirm that for a silent VCI behind the relay. The suffix table in sweep_name needs a "_tls" entry at the matching index. Otherwise the cast enum value reads past the array.

The sweep's existing assertions are what need to hold for every command over TLS. Each faulted call returns within time-out plus margin, with a defined_status and a text, and the device reopens. Faults are presumably armed on the VCI behind the relay, not on the select exchange, and I should check that start_relay keeps those fault hooks working.